Every assertion in the engine names its source file with a hand-written string, such as "input/input" here. These strings can go stale or be mistyped. Reports should name the file an assertion is actually written in, and they should keep the fixed line numbers some reports rely on.

In the input module, RegisterKey reports duplicate key bindings through mirel::Assert, passing kInputFile ("input/input") and the fixed lines 178 and 179. That string is kept in sync with the file only by convention. The same pattern, a per-file constant or literal passed as the file argument, repeats across threading, mainloop, props, the GUI and the render loaders. I'm moving this file onto the new MIREL_ASSERT macro, which works the file name out from __FILE__. The name is cached in a function-local static SourceName, so the path is parsed only once per call site.

Deriving the name from __FILE__, rather than just passing __FILE__ through, keeps report text stable. The name is the path below engine/ with the extension dropped, so "input/input" should still come out the same, whichever slashes or absolute or relative path the compiler uses. The line stays an explicit argument because these reports carry fixed numbers. That means 178 and 179 stay as they are, and kInputFile goes away. A test should pin down the path-to-name mapping: absolute paths, Windows paths, relative paths, an "engine" directory nested further up, a file outside the engine, and an empty path.